Switching the MIDI output device while a note is sounding leaves that note stuck. Today the options tab and the sound system close the open output before changing the device id, so the note-off that follows never reaches the device where the note began. A device change should reach the next note, and any note already sounding should still end cleanly on its original device.

Right now `SetDeviceId` only stores the id. The callers in the options tab's `Save` and in `SoundSystem::InitMidi` compare against `DeviceId()` themselves, call `CloseMidiOut`, then set the id. If a note is on when that happens, its later `NoteOff` finds `handle_` at 0 and skips the 0x80 message, so the note keeps sounding on the old device. To fix this, `MidiOut` has to know whether anything is sounding. I'll track note numbers in a `std::set<int> sounding_`: insert after a successful note-on `Send`, erase on `NoteOff`, and clear in `CloseMidiOut`, since closing ends everything. `SetDeviceId` then returns early when the id is unchanged, stores the new id, and closes the output only when `sounding_` is empty.

When a note is sounding, the handle stays open on the old device. That note's `NoteOff` already ends with `CloseMidiOut`, which closes the old output, and the next open uses the new id. With the check inside `MidiOut`, both callers reduce to a plain `SetDeviceId`, and the header comment needs updating to match. I'm also keeping the set keyed by note alone, not by channel. Tests should check three things: a device change with nothing sounding closes the output; a change mid-note still sends the note-off on the old handle and then closes it; and setting the same id does nothing.